The test helper that builds the basic sample ledger only creates company 1, "EJ", for 2001. Tests for the two-company comparative balance need a second company with the same chart, in another year and linked to the previous year's company. Today that means duplicating the whole setup.

Right now libroBasico hardcodes company 1 in every epigrafe and cuenta call. The empresa call is fixed too: "EJ", 2001, with dates 20010101 and 20011231, and nothing links it to an earlier year. A comparative test has to build two ledgers with identical structure. Copying the body would fork the fixture and let the two drift apart, so I'd rather parameterise the function I already have. It will take the company id, the abbreviation, the year and the previous company. Every default matches today's values, which means existing callers that pass only the libro keep working unchanged.

The opening and closing dates come from the year plus "0101" and "1231". For the default, that gives the same strings as now. The previous company is passed through to LibroPrueba::empresa, so empresa probably needs that extra argument, and that still needs a check. A test should confirm that a second call with a different id, year and previous company builds a separate, complete chart. It should also confirm that the single-company snapshots stay the same.